Several source files, including the board code, are out of step with the formatting the project now expects. Include order, line wrapping, one-line function bodies and trailing-comment alignment differ from what the formatter produces, so formatting checks flag these files and unrelated edits pick up whitespace noise. Bring them into line without changing behaviour.

The board constructor shuffles `permutation` with a loop whose body sits on its own line. `OnPop` is a one-line function that only calls `PopEffect`. The track headers are included with `Bomb.h` ahead of `Bonus.h`. None of this is wrong at runtime, but it is not what the formatter now emits. The formatter wants the shuffle joined onto one line, `OnPop` opened into a braced body, and `Bonus.h` placed before `Bomb.h`. Other files have the same drift: re-aligned trailing comments, re-wrapped initializer-list loops in `Board::Save`, and one-liners joined. So I am taking the formatter's output as it stands rather than tidying by hand.

Every change here is whitespace or ordering only. The shuffle, the `fallbackColour` pick and the `PopEffect` call stay exactly as they are. The one real risk is the include swap. If `Bonus.h` quietly depended on something `Bomb.h` pulled in, it would now fail to build. That probably does not happen, but the headers still need a look. The check is a clean build, a formatter run that reports no differences, and existing tests passing unchanged.